Checking tokens.txt does work that the file's content controls. Symbols go into a hash set as they are read, so a file whose symbols are chosen to collide can slow the check badly. A line with many fields is split in full, though three are enough to refuse it. The time taken should depend on the size of the file, not on which symbols it picks. The messages must stay as they are, and the failure reported must still be the first one in file order, including when a symbol given twice comes before some other bad line.

Today check_tokens walks tokens.txt line by line. It splits each line into whitespace-separated fields, parses an id when there are at most two, and checks for a NUL byte, the vocabulary range, ids beyond the line count, and repeated ids through the `seen` vector. Then it inserts the symbol into a `std::unordered_set<std::string_view>` and fails at once if the insert finds it already there. The field loop has no limit, so a line of many short fields builds a vector of all of them, only to be refused for having more than two.

The hash set is the weak point. The hash behind it is probably not seeded, so a file can hold symbols that all land in one bucket, and each insert then costs time in proportion to the symbols already held. I would rather collect (symbol, line) pairs in a plain vector and sort it once, when a verdict is due. That costs n log n no matter what the symbols are. A sorted vector also lets me drop the `<unordered_set>` include. `std::sort` needs `<algorithm>`; `std::count` already uses it, so it is probably included, but I should check, along with `<optional>` and `<utility>`.

Deferring the duplicate check changes when a duplicate is noticed, and the report order has to stay the same. If line 3 repeats a symbol and line 4 has a bad id, the old code stopped at line 3. So every early return passes its error through one closure, `failure`. The closure sorts the pairs, looks for a repeated symbol, and reports that first, because anything in the vector comes from an earlier line than the one now failing. Only when there is no repeat does it return the error it was given. After the loop, the same closure runs with no error before the blank and count checks, which keeps a duplicate ahead of those too.

Choosing which duplicate to report takes care. Pairs sort by symbol and then by line, so within a run of equal symbols each entry after the first is a repeat. Among those repeats I keep the one with the smallest line number. That is the first line in file order where any symbol comes back. For "b 0, a 1, b 2, a 3" it gives line 3 for "b", not line 4 for "a", even though "a" sorts first. The current line's symbol is pushed only after its id checks pass, so "x 1" on two lines still reports the repeated id, as before.

For the fields, I stop splitting once three are held. A third field already means the line is refused, and `token_id` is only called on `fields.back()` when there are at most two, so the cap changes no verdict.

Tests should pin down that the repeat reported is the earliest in the file and not the first in sort order. They should show that a repeated symbol on an earlier line wins over a later out-of-range id, and over a later line with three fields and a very long first field. They should also show that a repeated id on the same line as a repeated symbol is still reported as the id. The existing messages stay the same, so the old cases should keep passing.